With debug logging on, the lines written when a profile is created or chosen from a profile popup do not match what readers of the log expect. A new transmit profile on a radio that keeps its own profiles logs a "New" command instead of the save command. The separators before the bracketed name also differ from the expected forms, which vary by kind: some have a colon, some do not. Each profile kind should log exactly the expected line for both actions, with debug on, so that tools and people reading the log can match them.

In `newProfileButtonPressed`, the global kind always logs "newGlobalProfileButtonPressed:[name]". Transmit and mic log only under `debugEnabled()`, and their line is built from parts: `k.newAction`, then ":cmd", then "New" or "Save" depending on `create`, then `k.command` and the bracketed name. For a transmit profile on a radio that keeps its profiles, that gives "cmdNewTxProfile". The expected line is "newTxlProfileButtonPressed:cmdSaveTxProfile[Night]", so the composed line is wrong whenever `create` is true. The popup handler does the same kind of assembly: `popupAction`, a colon, `loadSetter`, then the bracketed name.

The expected lines are not regular. The global switch wants "globalProfilesPopupChanged:setCurrentGlobalProfile:[DX]", with a colon before the bracket. The transmit and mic switches want no colon there. The mic new-profile line wants "cmdSaveMicProfile:[" and the transmit one "cmdSaveTxProfile[". The global new-profile line has no command in it at all. No single format string covers all six, and patching the format with per-kind conditionals would bury the quirks in code.

So I'm making the exact text data. Each `Kind` gets two literal prefixes, `newLog` and `loadLog`, covering everything up to and including the "[" before the name. Both call sites then log the prefix, the name, and "]". `loadSetter` was used only to build the popup line, so it goes away. The actual load still goes through the `load` member pointer, and the "New"/"Save" choice leaves the log text entirely. The transmit new line now names the save command whether or not the radio creates the profile, which is what the log's readers expect. I'm keeping the `create` computation because `beginProfileSave` and the rest of the flow may still depend on it; that needs a look.

The logging conditions stay as they were: global new-profile lines are always written, and the other two kinds only with debug on. That becomes `kind == ProfileKind::global || debugEnabled()`. The popup line stays behind `self->debugEnabled()`. With two more strings per entry, the old packed `kKinds` initialisers get hard to audit against the field order. I'm writing one field per line, so each prefix sits visibly next to its kind's other names and a misplaced string is easy to spot. The odd "newTxlProfileButtonPressed" action name is kept as it is, since the expected transmit line spells it that way.

Positional aggregate initialisation is the main risk. Inserting `newLog` and `loadLog` after `title` and dropping `loadSetter` shifts every later field. A mismatch between two `const char*` fields would still compile, so I'll check the order of prompt, default name, exists message and delete title against the struct comments.

The test should turn debug on and feed a global profile list and current profile. It then captures the log, picks a different global profile from the popup, and creates a "Night" profile for transmit and for mic by answering the name alert. It should assert that the capture contains the three exact lines, including the colon and no-colon differences. It should wait for each save button to re-enable so that the lines have been written before checking. The transmit case belongs on a radio that keeps its own profiles, where `create` is true, so it pins the save-command wording in the case that used to go wrong.